The viewport tool's value edit reports a non-number such as "abc", an empty text or "1e999" in the error box, as an error. The palette tool and the main window's edits report the same mistake in an information box. The same typo should look the same wherever it is typed. The viewport edit should report "'<text>' is not a valid floating point value" once, as an information message with no error. The slider should stay at its value, and closing that box with Enter must not open another.

Today the viewport test `ValueEditRejectsNonNumbers` clears `Notifier.Errors` and expects exactly one entry there, with the text "'<text>' is not a valid floating point value". It covers typing and pressing Enter as well as leaving the edit. `EnterThatClosesTheErrorBoxOpensNoOther` likewise builds a `QMessageBox::Critical` from `Notifier.Errors[0]`. The main-window tests are moving to an information box, and a new test there checks that every edit reports "'NaN' ..." through `Messages` with `Errors` empty. So the viewport edit is the outlier. Probably its conversion failure escapes as an exception and lands in the generic error handler, not in the message path the other edits use.

The cleanest fix is to route the viewport edit's parse failure through the same notifier message call the other number edits use, rather than changing how the notifier renders errors. Changing the notifier would also turn real errors into information boxes. The exact text stays the same, so only the channel moves. I still need to check the viewport's enter and leave handlers to confirm both paths share the rejection code.

The test should clear `Messages` for each case. It should assert that `Errors` is empty and that exactly one message appears with the exact text. It should still check that the slider stays at 60 and the corner is not shown. The cases are "abc" on Enter and on leave, the empty string, the overflowing "1e999" and "nan" on leave. The Enter-closing-box test should rebuild the box as `QMessageBox::Information` from `Messages[0]`. It should then check that releasing Return in the edit adds no second message.